Loading a JSON scene with a lot of numeric data (long arrays of positions, indices, rotations) is slower than it should be. Scenes that are well-formed should load faster, while any malformed file must still produce exactly the same error message as today, naming what is wrong and where. Separately, the guarded file reading (size limit, streams, early stop on hopeless input, error wording) is written out by hand in this loader and again in other readers. It should behave the same everywhere, with the messages users see today kept.

Today `LoadJsonScene` opens the file with `fopen`, uses `fstat` to refuse a regular file above `kMaxSceneFileSize` before reading, and otherwise reads 64 KiB blocks until it reaches the limit. For streams it watches the first non-whitespace byte. If that byte cannot start a JSON value, it stops early. Then `LoadJsonSceneText` parses everything into the general `Json` tree, and `SceneLoader` walks it with full path tracking for messages. The chunk reader carries its own version of this reading loop, and the glTF and OBJ importers read their files through `fstream` themselves. The glTF importer even opens the file twice with `ifstream`. I want one guarded reader that every format calls, and a faster route for the bulk numbers in a JSON scene.

For reading, I plan to describe the limits as rules: a maximum size, whether streams are accepted, and a `hopeless` predicate over the bytes read so far. The JSON predicate keeps its whitespace index in a captured `scanned`, so repeated calls on a growing buffer do not rescan. It checks `'\0'` explicitly because `strchr` matches the terminator. I still need to check whether the reader consults the predicate for regular files as well as streams. Either way the outcome is the same, since the parse fails at that byte anyway. I map each fault kind back onto the existing message texts for too large and stream too large. Open and read failures use the reader's own message. Everything still passes through `EscapeControls`, and `bad_alloc` still gets its own message.

For speed, the obvious alternative is to add fast paths inside the general parser and keep one pass. That would entangle the careful error reporting with the optimisations. Instead I plan two passes. The typed bulk pass parses with a bulk side store, and the loader picks it up through a scope object. If that pass throws anything, or `CheckScene` finds a problem, I clear the scene and rerun the general loader. Any failing input therefore gets the same message it gets today, and a good input pays for one quick pass. I only take the fast pass when the scene starts empty. Otherwise the general path must report that the target is not empty, and clearing would destroy the caller's nodes. I also add an overload with a `fastPaths` flag, and keep the old signature forwarding `true`, so tests can force the general route.

The bulk route needs the same normalisation as the general readers, minus the `Fail` calls, because it has no paths to report. So I plan to pull the axis-angle and quaternion normalisation out into `UnitAxisAngle` and `UnitQuat`, which return false on zero length. `ReadAxisAngle` and `ReadRotation` keep their messages by calling them. The double-precision lengths and the 1e-12 threshold on the squared quaternion length stay exactly as they are.

Edge cases matter. A zero axis or a zero quaternion must make the fast pass fail, not produce NaNs. A `catch (...)` that swallows an out-of-memory in the fast pass falls through to the general pass, which can report it properly. Leftover partial state must be cleared before the retry.

Tests should pin down several things. Loading with fast paths on and off must give identical scenes for valid files. A range of broken files must give byte-identical messages both ways. Zero-length axes and quaternions should be rejected with their messages. A scene target that is not empty should still report that. Stream inputs should hold up too: an endless stream of zeros must stop early, and an oversized stream or file must get each of the two size messages.